The host treats NAVMODE as one of its own standard vessel lines. It parses the line, keeps the modes in the vessel's status, writes them out on save and restores them on reload. The real host does not do this. NAVMODE is not a vessel line there, so a module that writes its own NAVMODE line gets different behaviour here than in real flight.

The host should stop treating NAVMODE as its own line. A NAVMODE line should go to the module like any other unknown line, saved scenarios should no longer contain one, and navigation modes should not survive a save and reload.

The tests should also keep working now that the Moon turns. They should check a landed vessel's position in body-fixed terms.

Right now `ParseStandardLine` accepts "NAVMODE HLEVEL KILLROT", fills `st.navmodes` with the mode bits, and rejects an unknown name such as "NAVMODE HOVER" as an error. The round-trip test then expects HLEVEL to still be on after a reload. That behaviour is wrong for this host, because the real host has no NAVMODE vessel line. A module that keeps its own NAVMODE line would lose that line to the host, or see it rejected. The fix is for the line to come back from parsing as `LineKind::Other`, the same way SOLP does, so it reaches the module. The status struct loses its `navmodes` field. The header comment and the comment on `NavmodeName` need rewording, since that function no longer names modes for a saved line.

I could keep parsing NAVMODE and just also pass it on to the module. That would still let the host claim part of a line it does not own, and saving would still write the modes. Cleanly not modelling the line matches the real host. Because of that, the round-trip test has to assert two things: the saved text contains no "NAVMODE" anywhere, and `NavmodeOn(NAVMODE_HLEVEL)` is false after reload even though HLEVEL was on before the save. "NAVMODE HOVER" also comes out of the list of bad lines, since it is now just another module line and no longer an error. The SOLP value of the module should still round-trip as before. The test comment should say the host keeps no navigation modes in a scenario.

A separate change in the same area is the Moon's rotation. The real-host-file test currently checks that `v.pos.normalized().x()` is 1 for longitude 0 and latitude 0. That only holds in a frame that does not turn with the Moon. With a turning Moon, the surface point at the scenario's date sits wherever the body's orientation has carried it. The test should therefore map the position into body-fixed axes with the transpose of `w.Body().Orientation(w.Mjd())` before checking x against 1 within 1e-12.

The heading, empty-tank and save checks in that test stay unchanged. I need to be sure the orientation is evaluated at the world's current MJD, which is the scenario date at load time. Otherwise the check would pass for the wrong reason.